When the command-line placement answers on its own, a search start (SuchBeginn) from the settings that lies past the end of the ROM file is not caught before the search begins. It should be refused with a clear message that names the start, the file length and the way out: pass a place with --at, or fix the settings.

In TCliPlacement::AnswerAutomatically I set query.neededSize, refuse sizes that IsSearchableSize rejects, and then go straight into the search loop. query.start comes from the settings. Nothing compares it with rom.FileLength, so a start at or past the end of the file reaches the search unchecked. The likely case is settings carried over from a larger ROM. What the loop then does still needs a look, but it can only end in a confusing failure or an answer that makes no sense. I add a second early check right after the size check, using the same pattern: ShowError with the caption in quotes, then return -1.

The condition is start >= FileLength, because a start equal to the length is already outside the file. The message prints both values through HexForMessage, which needs the rom/Errors.h include. It tells the user to name the place with --at or to correct the settings. A test should use a settings start at exactly the file length, and one past it, and expect -1 and this message. It should also confirm that a start just inside the file still searches as before.